Several sources, including the profile-file writer and the tests and callers around it, do not match the project's formatting rules. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. A formatter run over these files should leave them untouched. Diffs should also stay free of incidental reflowing. The wanted outcome is that these files follow the configured style exactly, with no change in behaviour, messages or tests.

In this file, `compose` and `alreadyHolds` have signatures longer than the limit the other reflowed lines point to, which is roughly 110 columns. The `writeFailure` call in `write` breaks after the long Italian message instead of after the opening parenthesis. The `hasKey` lambda in `remove` spans three lines, although its body fits on one. These are layout problems only. The logic, meaning `representable` checks, `find`/`splitLines`, and the early return when `out == before`, is already correct, and I am not touching it.

The right fix is to let the formatter decide every break rather than wrapping lines by hand. Hand edits would drift from its output again on the next run. So I wrap the two parameter lists with continuation lines aligned under the opening parenthesis, and I break `writeFailure(` right after the parenthesis so the message and `path` share one line. I join the lambda, because the formatter allows short lambdas on a single line. The same pass probably touches other files as well: the `writeKey` call when marking an export done, a lock-path `stat` comparison, and a few long test assertions. I include those so the whole tree is consistent at once.

Edge cases are few, but the string literals must not be split or changed in any way. Tests compare exact message text, such as the lock-refusal prompt, so the text has to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences in these files.